The disassembler and the comparison tool each have their own copy of the loop that walks the records of a descrambled Text.dat table: offset, read-mark id, text. The two copies can drift apart in how they bound a text or step to the next record. Both tools should read the records through one shared routine so they always agree.

Today Disassembler::Tables walks the text list inline. It starts at adv::TableHeaderSize and continues while adv::TextListOffsetOk holds. For each record it reads the u32 id and takes the text with strnlen, bounded by the table's end. It then steps by 4 plus the length plus 1. The comparison code has a private ReadTexts that does the same and returns TextRecordAt values. I'm moving that loop into the file I/O unit next to ReadGameFiles. It returns StoredText values of offset, id and bytes, declared in the header, and the loop's strnlen, ByteReader and adv table checks are why this file now needs cstring, byte_stream and script_image.

I'm returning a vector rather than taking a callback because both callers just iterate. The disassembler moves the bytes into texts_ after printing them. A text cut off by the table's end stops at the end, the same as before. Tests should cover that a truncated final record is still returned and that ids and offsets match what the disassembler printed before.